Every name lookup in the OpenQASM reader walks its tables one entry at a time. That covers qubit registers and variables in each scope, subroutines and user gates. It also leaves open what happens when one name sits in a table more than once. A const or array declared inside a loop body is placed at the global level, and each pass of the loop declares it again. The next pass should replace the global it made on the previous pass, so exactly one remains. Any other global of that name should still clash with error code 2, reported with the name's length.

Today the scope tables are plain vectors. IsSubroutineName loops over subroutines. FindQubitRegisterSize walks the scopes from the innermost outward and scans each level's qubitRegisters. FindTarget, used for let aliases, repeats the same level-then-slot walk, once for qubits and once for Bit variables. CallSubroutine does the search a third time with its own nested loop to find the level and slot of a qubit argument. Each copy spells out the innermost-first rule separately, and LookupVariable adds a subroutine boundary on top of it. Nothing in the tables knows about names, so it is unclear how many entries of one name a level holds.

I want each table to be indexed by name. Entries go in through Add. Find returns a pointer or null, Contains answers yes or no, and SlotsOf lists every slot that holds a name. Indexed access stays as it is, because code such as scopes[level].qubitRegisters[slot] relies on stable slots. On top of that I add one helper, FindInnermost, that takes a per-level table accessor and a predicate and returns a SymbolRef of level and slot. LocateQubitEntry and LocateVariable (with a bits-only flag) wrap it. FindQubitRegisterSize, FindTarget and the qubit-argument lookup in CallSubroutine then collapse to a single call each. LookupVariable finds the innermost subroutine level first and stops its search there. The remaining work is to keep the rule that only global constants are visible across that boundary. I could instead keep the vectors and add a side map, but the tables are mutated in several places: let statements, subroutine definitions and declarations. A side map would drift from its vector, whereas one container that owns both cannot.

A consequence for the tests is that the old push_back-then-set-name pattern for subroutines no longer works. It would register an empty name and then rename the entry behind the index. The tests have to build SubroutineDefinition with its name up front and pass it to Add, and every push_back on userGates, subroutines and qubitRegisters becomes Add. The other declaration tests need the same rewrite.

Block-level globals are the behaviour that needs to be pinned down. A const or array inside a for or while body goes to the global level. On the second pass the global from the first pass already exists. That entry is the block's own, so it should be replaced, not counted as a clash and not left alongside a second copy. A global of that name from anywhere else is a real clash and should fail with code 2. The error token length has to be the name's length. The comment I am adding says the clash is reported after the new variable is dropped, so the length must be taken from somewhere that outlives that variable, and I want a test to hold that down.

The new test runs four whole programs through RunProgramText, each with quiet set. A for loop over [0:2] declaring const int kk must load and leave exactly one global slot named kk. The same holds for an array[int[8], 2] declared in the loop. A top-level const int kk followed by a loop redeclaring it must fail with code 2 and token length 2. So must a plain int kk that a while loop increments and then shadows with a const. For the passing cases the test checks that SlotsOf("kk") on the front scope has size 1. That count is what tells replacement apart from accumulation.

Still to check: SplitScopedName parses scoped register names of the form base, "___", level. It rejects leading zeros and levels at or beyond the current depth, and the scoped-name lookup that calls it needs a look against the new Find. The test that releases variables while keeping registers the circuit holds should pass unchanged once its entries go in through Add.